Uploads cannot go through an HTTP proxy. Networks that only reach the outside through a proxy cannot upload at all. The upload should be able to use a configured proxy for both plain and TLS uploads. When the proxy cannot be reached, or refuses the tunnel, the log should say so first.

Right now HttpUploadImpl::run gives the connection its idle limits and CA file, then calls Connect straight to hostName_ and port_. If that fails, it logs an abort note when the callback aborted, and then the secure failure text, so a refused certificate comes ahead of the generic socket error. There is nowhere to hand over a proxy. The channel below now connects to the proxy and, for secure connects, opens a tunnel. I need to pass proxy_ into the connection before Connect.

On failure, a proxy that could not be reached, or could not tunnel to the target, explains more than the socket error that follows it. So I log proxyFailureText() first, then secureFailureText(), skipping whichever is empty. Looping over both keeps the order fixed and avoids a second copy of the empty-check.

Plain uploads through a proxy also need the absolute URI and Proxy-Authorization in sendRequest. Tests should check that an unreachable proxy logs its text before the socket error, and that a secure run with no proxy set logs only the certificate text.